IMAP COMPRESS=DEFLATE is being added, and IDLE must keep working once a session is compressed. If the client's DONE (or another command) has already been received and decompressed but not yet consumed, IDLE must still notice it right away. It must not block on the socket for more data that is never coming.

In CmdIdle, after announcing updates, the loop checks CommandWaiting and, if nothing is queued, calls WaitForInputOrChange on the socket with nWaitMilliseconds. That socket wait cannot see bytes that are already held above the socket: TLS-buffered plaintext, and now also output the decompressor has produced but not yet handed out. A client's DONE can sit there while IDLE waits on a quiet socket. In that case IDLE only leaves when the time limit check ends the wait or a mailbox change comes in. WaitForClient already had a TLS-only check of this kind, and the session I/O code now replaces it with SessionInputPending, which covers both layers.

I reuse that same predicate here rather than asking TlsPending and the inflate stream directly. That way the idle loop and WaitForClient agree on what counts as pending input. The fix needs the session_io header included.

A test should compress a session, send IDLE, then send DONE in the same compressed chunk, and check that the tagged completion comes back promptly. The same check under TLS would also be worth covering.